Every window test file repeats the same Windows, common-controls, gtest and standard-library includes, plus the Controls helper header. Each new test has to copy that list again. The shared window-test header should bring these in once so each test file lists only what is specific to it.

This layout test file starts with its own copies of windows.h, commctrl.h, gtest, several standard headers (functional, memory, string, utility, vector) and win/utils/Controls.h. It also includes WindowTestSupport.h. The other window test files repeat much the same list, and some add gmock and their own using-declarations for matchers. The shared support header is what every window test starts from, so the common includes belong there. That header now pulls in commctrl.h, gmock and Controls.h, and declares ElementsAre, HasSubstr, IsEmpty and Not for all window tests. With that in place, this file keeps only WindowTestSupport.h, Utf.h and the headers for the windows it lays out.

The catch is that every name this file uses must still reach it through the support header. That covers gtest macros, the list-view and common-control messages, the Controls helpers, and std::function and std::unique_ptr. The memory header probably already comes in through it, because the fixture holds a unique_ptr to Application. I still need to check functional, and utility for std::pair. No behaviour changes here. The proof is that every window test file still compiles and the layout tests pass unchanged.